A global shortcut fails to fire when the user lets go of a modifier before the key, for example releasing Ctrl before S. The shortcut should still count once its key is pressed with exactly its modifiers and then released, whatever order the keys are let go in.

Right now nativeEventFilter treats press and release the same way. It masks key->state down to the used modifiers, looks for a grab whose modifiers and keycodes match, and emits released only when the matching event is a release. The state on the release event holds whatever modifiers are still down at that moment. If Ctrl comes up first, the key's release arrives with no modifiers, no grab matches, and the shortcut is lost. Asking people to release keys in a set order is not reasonable, so the check has to move to the press.

I'll match modifiers and keycode on the press, which is the moment the combination exists, and store the keycode and shortcut as the pressed one. On a release I'll look only at the keycode: if it equals the stored key, I clear the stored key and emit released. The press still returns true so it stays consumed. Any other release goes on untouched.

I'm not tracking a set of held grabs, because the stored key only has to last from a press until its release, and detectable auto-repeat already keeps repeats from sending extra releases. If a second grabbed press comes before the first key is released, it replaces the stored one, and the first key's later release then counts for nothing. The header gets a Pressed struct and a std::optional member, and its comment should state the press-then-release rule.

A test should cover three cases: releasing the modifier before the key still fires, a release with no matching press fires nothing, and the shortcut fires once per release. The fake grabber in the shortcut tests emits directly, so X11-level ordering probably needs its own check.